The analog grab mode (playing a track on the virtual drive and recording the card that hears it) only has a test for the plain wave path. Nothing checks that analog grabbing works with direct encoding turned on. In that case the recording should go straight into the internal LAME encoder. No wave file should show up in the destination, not even a temporary one, even with DeleteWave off. The track's MP3 should have its proper name rather than a temp name, and it should hold the whole track and none of the next one. Without that check, a regression in this path would go unnoticed.

The existing analog CLI test builds its disc image inline. It writes two tracks, 225 sectors plus 150 sectors of non-silent random samples, together with a cue sheet. It then runs grab with AccessMode=ANALOG and UseL3enc=0, reads the resulting wave, and checks that the track's samples appear bit-exact inside it and that temp.wav is gone. I want a second scenario on the same disc, so the first move is to lift the image-and-cue writing into a helper. The helper returns the samples, so the original test can still compare against them. kTrack1Sectors moves to namespace scope because both the helper and the original test's track-length arithmetic use it.

The new scenario turns on the encoder: UseL3enc=True, InternalCodec=True, WhatCodec=LameEnc, DirectEncode=True. DeleteWave=False is the important part. If a wave were written at any stage, keeping waves means it would stay in the output directory, and the test would catch it. A pass therefore shows that no wave was produced at all, rather than one being produced and later deleted. The companion internal-codec test already uses the same settings for the digital path, so analog should behave the same way.

For assertions, I walk the destination directory. Every entry must lack a .wav extension, and I remember the .mp3 I find. There must be an mp3, and it must not be named temp.mp3. A temp name left behind would mean the recording finished but the rename to the track's name never happened.

I can't compare samples bit-exactly the way the wave test does, because MP3 is lossy. Instead I decode with the existing mpg123 helper from the shared encoded-audio support header and check the duration. Track one is 3 s, so the lower bound is 2.99 s to allow for rounding. The upper bound has to account for the analog recording capturing a bit of lead-in or trailing buffers; the wave test already locates the track at an offset rather than at sample zero, which is consistent with that. It also must not reach the 2 s of track two. I pick 4.0 s: it allows up to a second of slack, and swallowing track two would give roughly 5 s. That bound is a judgment call and may need a look if the recorder's buffering is larger than I expect.

Edge cases matter here. The run must succeed with status 0, and the output is printed on failure to help diagnosis. The CLI is run with --json like the other test. The call passes false as the last argument to runCli, and I should check what that flag means before relying on it. The random image is never silent, so silence detection cannot trim the recording or end it early, and the duration bounds stay meaningful.

Whether the analog recorder actually feeds the encoder directly is production code I still need to verify. If it currently records to a wave and then encodes, this test will fail on the .wav check, and that failure is the point. No other test needs to change for this one. The helper refactor keeps the original test's behavior unchanged.